Some test code does not follow the project's formatter style. An `ASSERT_TRUE(state.addConnection(ConnectionPtr::create(...)))` call in the new-connection sheet test wraps its arguments differently from what the formatter produces. Similar drift exists in the profiles and admin server tests. Bring these files back in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise.

In the test for a profile that could not be saved, a connection called "Saved" is added through `ConnectionPtr::create`. Right now the arguments break early: the whole `create(` argument list drops to a new line, indented under `ASSERT_TRUE`. The formatter wants a different layout. It keeps `QUuid::createUuid(), "Saved", "127.0.0.1"` on the first line. It then aligns `server_.tdsPort(), "sa", "pw", "", ""` under the opening parenthesis of `create`. Nothing about behaviour changes. The arguments, their order and the assertion all stay the same.

Running the formatter over the test sources, not hand-editing, probably gives the same result in the profiles test and the admin server test. That covers the case table lambdas, the long for-loop body and the chained `query(...).body.contains` call. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.